The wizard tests no longer fit the shared sheet rig they are built on. They reach the application, message boxes, file dialog and sheet through accessors on the wizard rig, and lean on rig helpers that belong to this suite only: a read-only settings toggle and a double-click on Next. They also walk to the port page by hand in several places and copy the sample image path. Separate tests repeat the same unit start-up and long waits. I want the suite written against the rig's plain members, with overlapping scenarios folded together, and with no behaviour left uncovered.

Today the tests call rig.App(), rig.Boxes(), rig.Sheet() and rig.Files(). The shared CSheetRig already holds app, boxes, files and pSheet as public members, so CWizardRig probably just forwards to them. Those forwarders add nothing, and the sheet tests already use the members directly. I'll switch every call site to rig.app, rig.boxes, rig.files and rig.pSheet. The same goes for connecting to windowTitleChanged and for reading result() and isVisible().

Two helpers only serve this file. The first is the read-only settings switch that advancedModeAsksFirst needs. I'll keep it as a free function in the anonymous namespace, taking the CSheetRig. It creates orxboot.ini in the rig's folder if it is missing and sets its owner permissions. Start-up looks for the settings in the current folder, so the function also makes the rig's root the current folder, calls app.LocateSettingsFile("orxboot"), and then restores the previous folder. Putting the folder back matters, or later tests would run somewhere else. The second helper is DoubleClickNext. Its test is small, so I'll inline the double click: QTest::mouseDClick on the sheet's window handle, at the Next button's centre mapped into the sheet.

Several tests open with Show followed by two Next presses to reach the port list. WalkToPorts does the same walk and reports failure, so I'll wrap it in QVERIFY. The sample path ORX_BIN_DIR "/samples/small.bin" now has the shared kSmallImage constant. I'll use it for the expected download label and for the file copy. I'll also inline the single-use failure-box text, so kFailedBox goes away.

I'll fold the scenarios together. downloadsOneUnitThenTheNextWithoutARestart currently loops twice over identical steps, and the second pass proves nothing new. transferStartingOnTheColdBootPageShowsTheDownload starts its own unit only to show that a request on the cold boot page jumps to the download. I'll merge the two. The first unit asks on the waiting page, and the test checks the label texts, the estimate and the full bar. Then Back returns to kBoot with the servers still running. The second unit is cued right there on the cold boot page, and PagesFrom(kBoot) must read kBoot, kDownload, kSuccess. The one unit started with "--units 2" covers both cases. This also removes the m_arrBar.clear() bookkeeping and one 15-second wait.

The estimate check stays as it is. The label must match the minutes-and-seconds sentence, and the total must be at most seven seconds for 70,000 bytes at 9,900 a second. The double-click check moves into secondUnitDuringADownloadLeavesThePageOnTheFirst. That test already reaches the port page with "all ports" chosen, so double-clicking Next there has to land on kBoot with the servers up, not skip ahead to kWait. The test then continues with a single Next into waiting, so a skipped step would also break the rest of it. That makes doubleClickOnNextMovesOnePage redundant.

For the box checks, the tests that need no box at all will check rig.boxes.m_shown.empty() directly. The two tests that match message prefixes keep BoxTexts(), which the rig probably still offers. The merged test must still end with the unit process finishing with exit code 0, and must still check kWaitToSuccess against the first unit's path.